Document commands sometimes do nothing, or stay greyed out, even though a document window is plainly open. This happens when a document is opened at start-up before the main window is shown, when one is handed over from another instance, dropped on the window, or picked in the Open dialog. Under some window managers the area never takes such a window as its active one. While another program has the focus, no window counts as current at all. The document the user last worked with should stay the current one whether or not the frame has the focus, so that the menus and toolbar keep working on it. The edit commands' enabled state should also follow edits in the view as they happen.

Today ActiveChild asks the MDI area for currentSubWindow, checks that the window is still in subWindowList, casts it to CChildFrame and drops it if it is closing. Everything else builds on that answer: ActiveView, OnSubWindowActivated, and probably every command that acts on the active document. AddChild calls setActiveSubWindow and then OnSubWindowActivated. OpenDocument, when the file is already open, only calls setActiveSubWindow and relies on the area's signal to do the rest.

The cause is that the area only tracks activation while the frame itself is active. A child added while the frame is still hidden can end up never being the area's active one. When another application has the focus, the area may name no window at all. So ActiveChild returns nullptr, the command table greys things out, and the commands find nothing to act on. The frame already remembers activeChild_, the window it switched to last, but ActiveChild never looks at it.

I will make ActiveChild try a chain of candidates, all but the last checked the same way: it must be a CChildFrame, not closing, and still in subWindowList. First the area's activeSubWindow, then activeChild_, then currentSubWindow, and finally the last window from Children(). I considered just forcing setActiveSubWindow more often, but the area ignores that while the frame is inactive, so the frame needs its own memory of which window is current. To keep that memory right at the moment a document opens, I will split OnSubWindowActivated. SwitchTo does the view handover: SetActive on the old and new views and focus. A new MakeCurrent calls setActiveSubWindow, SwitchTo and UpdateCommandUi. AddChild and the already-open branch of OpenDocument then use MakeCurrent, so they no longer depend on the area emitting its signal. A changeEvent override handles the other direction. On ActivationChange, when the frame is active and not being destroyed, it pushes ActiveChild back into the area if the area names something else.

There are edge cases. A window that is closing must never be returned, even from activeChild_, which can still point at it, and the closing check covers that. The destroying_ guard keeps changeEvent away from a half-torn-down frame. Returning Children().back() when nothing else qualifies means that any open document counts as active, which is what keeps commands live. The header needs the changeEvent, MakeCurrent and SwitchTo declarations. I also connect the view's editStateChanged to CCommandTable::Update, so undo, cut, paste and the other edit commands registered through RegisterEditCommands refresh as the selection and undo stack change.

A test should open a document while the frame is hidden and check that ActiveChild and ActiveView return it and that the document commands are enabled. It should check that re-opening an already open file makes that window current even while the frame is inactive. It should check that closing the current window falls back to another open one rather than to the closing one. It should also check that activating the frame leaves the area's activeSubWindow equal to ActiveChild.